A GUI skin loaded from serialized data has two views of each style: the managed fields and the native style records that drawing uses. Nothing currently checks that, after a read, the native side matches what was serialized. If they drift, a skin authored in data draws with defaults or stale values while its fields look right. I want the managed GUI test suite to prove that a skin read from data has native records equal to its fields, for both built-in styles such as the button and custom styles found by name, including a name given in a different case.

The managed GUI fixture, GUIManagedTests, currently only registers internal calls once and runs the C# test groups such as EventTests and GUIContentTests. Nothing on the native side builds a skin, serializes it and reads it back. So the one path that matters for assets, a MonoBehaviour whose script is VeltoEngine.GUISkin being filled from bytes, has no test. That path probably has to run the managed deserialization and then push each GUIStyle's values down into its native record. A style could easily be missed, especially the entries in m_CustomStyles.

To make skins I need a MonoScript for VeltoEngine.GUISkin that the script manager knows. CreateScriptObjectAssetForClassName can build it, and MonoTestEnvironment's Manager().AddScript registers it. I make it once for the whole run in a function-local static, because building a fresh script per test would add scripts to the manager again and again. The fixture's SetUp calls the base SetUp and then asserts the script exists. That gives a clear failure up front rather than a null dereference deep inside a test. Having the script registered also lets the C# tests create skins with new, which they probably rely on.

For the data I use AssignScriptField and the field-stream helpers WriteFields and ReadFields, not a hand-written byte blob. Writing the source object and reading into a second, fresh MonoBehaviour sends everything through the real read path, which is the code under test. Assigning by path keeps the test readable. I set the button's border, padding, normal text color, alignment and fixedHeight, plus the name and margin of custom style index 1. Using index 1 rather than 0 shows the list grows as needed and that a non-first entry is synced.

To compare, I call into a managed helper class, GUISkinRecords, with two static methods. Managed describes a style from its C# fields. Native describes it from what the native record reports. Both take the skin instance and a style name and return a string. If the helper class does not exist among the test scripts yet, it has to be written so both methods print the same format. I invoke them through mono_class_get_method_from_name and InvokeManagedMethod. Any exception becomes "<threw>" so it shows up as a mismatch instead of crashing.

Each style is checked against a literal expected string, not only Managed against Native. If both sides came out as defaults they would agree, and the test would pass falsely. The button string pins the assigned values, and its margin stays at zero because it was never set. Colors are formatted to three decimals, so 0.25, 0.5 and 0.75 are exact. The custom style is looked up as "HUD" while its stored name is "hud". That probably covers the case-insensitive lookup skins are expected to do. Its expected string also pins that unset fields read as zero and the text color as opaque black.

Finally, I destroy both objects immediately so later tests in the fixture do not see leftover skins. I also check that read->GetInstance() is non-null before calling managed code, because the invocation passes that instance straight through.